The C++ sources no longer follow one layout. Some function signatures and calls line their continuation arguments up under the opening parenthesis and wrap early. Others use a plain indented continuation and a wider line. Short one-statement functions are sometimes one line and sometimes a full block. Every edit now picks up unrelated whitespace churn, and reviews get noisy. The parameter-building code, the installer engine, the loopback test server, the text formatting helpers and the widget tests should all follow a single consistent style, so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same.

The parameter file has a few declarations written in the older hand-wrapped style. `keepingValueOnNaN`, `hzParam` and `choiceParam` keep their first parameter on the signature line and push the rest onto an indented continuation line. The `ChoiceKeepingValueOnNaN` constructor and its `guarded` initialiser wrap the same way. `floatParam` nests its `std::make_unique<juce::AudioParameterFloat>` call inside `keepingValueOnNaN` with the arguments hung off a long first line. The NaN-preserving ternary in `logarithmicHzRange` is split with the `:` aligned under the `?`. None of this is wrong. It just does not match the style the rest of the tree is moving to.

That target style shows up in the other files being touched. Continuation lines get a fixed four-space indent instead of alignment. When the arguments fit on one continuation line, the break goes straight after the open parenthesis and they all sit together. The line limit is wider than the one the old wrapping assumed. Trivial bodies like `uninstallKey`, `plusMinusDbText` and `lookaheadText` collapse onto one line. Trailing comments are aligned consistently. A lambda passed as an argument moves onto its own line with its body indented beneath it. A long ternary puts `?` and `:` at the start of their own lines. In this file I apply exactly that layout, most likely by running the formatter rather than editing by hand, so the result is reproducible.

I format rather than refactor because the point is zero semantic change. It is tempting to tidy `floatParam`, for example by hoisting the `AudioParameterFloat` into a local before wrapping it. That would turn a whitespace change into a code change and make it harder to confirm nothing moved. Every token stays the same: the `ParameterID` version hints, `zoneVersion` on the hertz parameters, the attribute chain order and the `std::move` of the text converters. Only line breaks and indentation differ.

There are a few spots to check by eye after formatting. The lambda capturing `this` in the `guarded` initialiser must still appear after the base-class initialiser. That is purely about declaration order, which formatting does not touch, but it is worth seeing that the member-initialiser list still reads clearly. The ternary in `logarithmicHzRange` must keep returning the NaN proportion untouched on the first branch. The comment above `keepingValueOnNaN` explains why the wrapper exists, and it must stay attached to the right declaration. The widget test's include reordering is another side effect of the same style: the tested header now goes first. I should confirm that every file still compiles with that order, which also proves the header is self-contained.

This is not a one-file job. The installer engine, the loopback server in the tests, the text helpers, the BatToggle snapshot test and probably other sources all need the same pass. Otherwise the inconsistency just moves around. I would rather format everything in one sweep than leave a half-converted tree, and keep real logic changes out of the sweep so that review stays a matter of scanning whitespace.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The NaN-handling tests for floats, hertz ranges and choices should still pass unchanged, as should the BatToggle snapshot test, whose lambda body only moved. The useful check to add is a formatter dry run in the build or review flow, which should report no differences. That pins the style down so this cleanup does not have to be repeated.